In full screen, the game always uses the configured resolution. On a desktop of another size, that picture is scaled, often stretched or blurry. Full screen should instead use the desktop's own size when a GUI layout exists for it. Otherwise it should use the largest layout that fits, letterboxed, so the picture keeps its proportions.

At present the settings dialog's DetectResolutions scans the data folder with its own regex for GUI_WxH.csv files and offers each size it finds. Nothing else knows which layouts exist. Full screen just takes resolutionX and resolutionY from the settings, so the back buffer rarely matches the desktop. I'll move the folder scan into the layout header as a function returning sorted, de-duplicated sizes. I'll cap the digits at five so stoi cannot overflow. The dialog then reuses this function. A separate pure function picks the full-screen size from the desktop size, the layout list and the configured size, and keeping it pure lets a test check it without SDL.

The rules for picking are: an exact desktop match wins; otherwise the layout that fits with the largest area wins; if none fits, the configured size stays. Areas are compared as int64_t. Before the layout loads, startup adjusts the settings and logs the choice. The test should pin down the shipped list and check 1920x1080, a 3440x1440 ultra-wide, 1440x900 (where area beats the closer height) and a desktop too small for any layout.